Every window wires its buttons, menu actions and timers with the same boilerplate: a lambda whose only job is to wrap another lambda in an error-handling call under a name. This repetition is noisy and easy to get wrong. Signal hookups should say just which guarded action runs, under which name.

Today many connects in TimeSyncWindow, and in the meeting planner, places planner, calculator, map and main windows, pass a lambda that calls Handle with a label and an inner lambda. That outer lambda adds nothing but indentation, and it pushes many connects onto extra lines. I want a Guarded helper next to Handle. It takes the same label and action and returns a callable that calls Handle when invoked. Each connect then passes that callable directly. I keep Handle itself, because some sites still need it. The places planner's dtpDate_ handler checks filling_ before it calls Handle, and the map's KeyPressed handler captures a key argument. Those stay as explicit lambdas.

The returned callable must take no arguments and must ignore whatever the signal passes, such as textChanged's string or toggled's bool. Qt's connect drops the extra arguments for a functor with no parameters, so that works. The callable also needs to be copyable, because refresh in the meeting planner is shared by three connects. Tests should check that an exception thrown inside the action still goes through the error boundary under the given label, and that the action runs once per signal.